The strength diagnosis can only be run for whichever plan the editor currently has on screen. CalcDiagnosis, RecalcQrShares and the phases beneath them take the whole editor state and read its current plan, so computing results for another plan means switching the editor's plan first. That ties the calculation to the UI and makes it awkward to test or to run over several plans in turn. The caller should be able to name the plan to diagnose, and the results should depend only on the model, the overview, the grid and that plan.

At present CalcDiagnosis pulls EditorState out of the Document only to read curPlan into a local plan. It then passes the whole EditorState down to AddHashiraSums, CalcKabeCases, AddKabeSums, CalcFloorVariant, AddHashiraPw, AddQuarterStrips and CalcRigidityRatio. RecalcQrShares does the same for CalcLineQr and CalcRigidityRatio. In every phase I have checked, the only thing read from the editor is curPlan, copied into p or cp. So the dependency is narrow, but it is declared as wide, and the plan can only be chosen by changing editor state.

The fix is to pass an int plan explicitly. CalcDiagnosis(Document&, int) and RecalcQrShares now take plan in place of the EditorState. Each phase takes plan where it used to take e and sets p = plan. CalcKabeCases apparently needs no plan at all, so it just loses the editor argument. I considered passing a small context struct, or keeping EditorState and adding an override, but a bare int fits what the phases already use. The phases already take plan for the tests, for example MarkKabeTanbu(m, plan, floor, r), and a plain int removes the forward declaration of EditorState from the header. The same change reaches CalcAi, CheckNchi and the column torsion helpers, which now get p directly, and TransferNchiShares, which already took p and just loses the editor argument.

The edge cases stay where they are. CalcDiagnosis and RecalcQrShares still return early when OnPlan(plan) fails. CheckNchi still bounds p against PLAN_COUNT. RecalcQrShares still skips floors whose used kabeCount is zero. The difference is that the caller now vouches for the plan, so any out-of-range value it passes is caught by these same guards rather than by a trusted curPlan. Every caller of these functions has to change, probably the recalculation driver and the tests, to pass doc.editor.curPlan where they mean the on-screen plan. I also need to check whether any phase reads other editor fields I have not noticed, because dropping e would then break the build.

A test should run CalcDiagnosis for a plan other than editor.curPlan and check that the StrengthResults for that plan are filled in. It should also check that the current plan's slots are left untouched. A second test should compare the results for the current plan before and after the change, to confirm that nothing moves for the usual case. RecalcQrShares with a DiagnosisCentre from KeepDiagnosisCentre for the same plan should also match.